The UI backend choice misreads the environment. Today, setting QT_QPA_PLATFORM (even to "offscreen") counts as a display, so the Qt backend is picked and could show a box that nobody can answer. WYX_UI only accepts "headless", so there is no way to force Qt. Offscreen or minimal Qt platforms should mean headless, and WYX_UI=qt should force Qt. The selection rules should be covered by a test.

ChosenBackend currently honours only WYX_UI=headless. Otherwise it returns Qt whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and headless when none is. Treating QT_QPA_PLATFORM as proof of a display is the bug: "offscreen" and "minimal" are exactly the settings used when no screen exists. My plan is to have WYX_UI=qt return Qt outright, as the explicit counterpart to headless. Next, an offscreen or minimal QT_QPA_PLATFORM returns Headless, and that check runs before the display test so it wins even when DISPLAY is set. Finally, QT_QPA_PLATFORM no longer counts toward the display test at all. I could have kept it there and only excluded those two values, but any other platform value still tells us nothing about a screen. The WYX_UI override has to come first so a user can still force Qt under offscreen. The header comment needs rewording to match.

The test should pin the precedence. WYX_UI=headless beats DISPLAY, and WYX_UI=qt beats offscreen. DISPLAY alone gives Qt, DISPLAY plus offscreen gives headless, and nothing set gives headless. These are real process environment variables, so the test must unset WAYLAND_DISPLAY for its cases. It must also save and restore WYX_UI, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so other tests are not disturbed. It should mark each failure with the WYX_UI and DISPLAY values so a broken case is easy to identify.